A section document whose stored slip polyline has two points out of order, so that the surface zigzags, does not run today. The transfer-coefficient solver gets no factor from the slices, and the run ends with "计算失败" and a line asking the user to check the polyline's shape. No way of drawing or pasting in the program makes such a surface, because the paste already straightens a zigzag polyline. A document's stored surface should be straightened the same way when it is read, with a note saying so. It should then run exactly as the unspoiled sample does.

The test for polylines that give no factor of safety has two cases now. One turns the section's sliding direction against the polyline, and the input check refuses it. The other swaps the x of two stored points in the weak-layer sample. For that one the test expects the calculation header, "传递系数法隐式解，计算失败", and then ">>错误：折线滑面切分为23个条块，但未得到安全系数…" followed by the ">>---" separator. So the reader takes the stored points as they stand, cuts the zigzag into 23 slices (21 between the 22 points and two at the weak layer's crossings), and the solver fails on them.

That failure is honest, but it is the wrong answer for this input. A zigzag is not a surface the user could have built in the program: the paste straightens such a polyline and says so. A document carrying one has been edited by hand or comes from somewhere else. The sibling test in the other file shows the costlier form of the problem. A polyline that doubles back 10,000 times inside a 4 cm box once ran as it stood, with all 10,022 points. I could add a refusal like the direction check, but the program already knows how to repair this exact shape. Reading should apply the paste's straightening, with a matching note, so a document can only hold surfaces the program itself would make.

The note goes to stderr, prefixed the way the tool prefixes document warnings: "korvane-calc: <path>: >>注意：文档中的滑面线段存在不合理的“Z”型线，已被修正". The run then exits 0. Everything it prints should match the sample's output except the timing. The direction-reversed case keeps its refusal. Straightening has to leave a reversed surface reversed and not quietly flip it, so that case still exits 1 and prints no negative factor and no critical surface.

In this file, the swapped-points case leaves the failure test, which keeps only the direction case. I rewrite its comment to describe that one polyline alone. kSeparator then has no user, so it goes. The swapped document moves to a new test, built with the same three Replaced calls through Mutated and a placeholder "@" for the swap.

The new test runs both the swapped file and the sample. It checks status 0 and the exact stderr line. It compares stdout line by line after dropping any line containing "耗时" and any line starting with "elapsed", since run time is the only thing that should differ. It also checks for "critical surface: polyline of 22 points", so the straightened surface is the original 22-point one and not some other cleanup. The line filter has to handle a final line with no newline, which is why it stops when find returns npos.

The doubling-back test in the other file covers size. It runs under a 2 GiB address limit and a 20-second timeout. It must come out with 22 points and the same Fs as the sample, with the same warning. The straightening on reading therefore has to handle ten thousand reversals without walking the points quadratically or keeping copies of the long list. That still needs a look at the paste's routine before I reuse it.